Right now each star reaches the drawing surface as a loose run of separate circles and pixels, so a surface cannot tell where one star ends and the next begins. The renderer should hand the surface each star, single or double, as one whole figure, with the same shapes, greys and order as today.

At present StarRenderer::draw calls drawEdgeCircles and drawCore, and these go straight to surface_.drawCircle and surface_.setPixel. A double star therefore becomes up to eight separate primitive calls, and the surface has no way to group them. I mean to build a StarFigure inside draw and have the helpers, renamed addEdgeCircles and addCore, add circles and dots to it. They then become const because they no longer touch surface_. The finished figure goes to surface_.drawFigure once for each star. I keep the order of the primitives exactly as it is: for a double star that means edges of a, edges of b, core of b, core of a.

Both branches of draw need their own drawFigure call, since the single-star path returns early. The early return in addEdgeCircles when r is not at least 1, or grey is 250 or more, stays as it is. A dot-only figure can still happen when r is under 0.4. DrawingSurface has to gain drawFigure, and any fake surfaces will probably need it too. A test should check that one star produces exactly one drawFigure call, and that the figure holds the same primitives, positions and greys, in the same order, as the old direct calls.